Several source files include both the waf export header and WafMember.h, often with WafMember.h tacked on after the project headers, out of the sorted include order. Each file should include only the waf header it actually needs, and its includes should sit in sorted order, to keep dependencies honest and include lists readable.

In this file the include block pulls in both "General/External/waf/wafexp.h" and "General/External/waf/WafMember.h". The latter sits at the end after the ZogKart headers, out of alphabetical order. What this file uses from waf probably comes through WafMember.h, so the broad wafexp.h include looks redundant. I'll swap wafexp.h for WafMember.h in its sorted position and drop the trailing duplicate. That seems better than keeping both, which only hides the real dependency. I need to check that nothing here depends on a declaration that reaches it only through wafexp.h. If something does, the build will tell me, and I'd then need WafMember.h to bring that declaration in itself.

The same cleanup applies to the sibling files. Files that still need the full export header keep it, and only their ordering changes. I'll also fix an unrelated out-of-order include in a test file while I'm here. No behaviour changes, so the test is simply that every touched translation unit still compiles and the existing test suite passes.